The benchmark tool reports how long it takes to compose and present a Playing frame, but it says nothing about what saving a screenshot with --screenshot-dir costs. Without that number, there is no way to judge whether capturing frames slows a run. It should also report the per-picture PNG encoding cost and the size of the resulting file.

Right now the benchmark times composing frames into FrameCanvas and presenting them. For presenting it reports both wall time and our own processor time, via std::clock, because in a window part of the wall time belongs to the X server. Screenshots go through encodePng8 with the canvas and gamePalette, and that step is never measured. I want a third line that times the encode alone, without the file write, since disk speed would only add noise. I'll encode the current FrameCanvas into a reused byte vector and print microseconds per picture plus the byte count, so a size regression also shows up.

Encoding is much heavier than presenting one frame, so I'll run frames / 20 + 1 iterations. The +1 keeps it at least one even when frames is small, which matters because microsecondsSince divides by the count. The new line needs <vector>. The encode should happen before sysShutdownVideo, while the canvas is still valid. Nothing else in the tool changes.